The repeat-folding in the engine log hides news. When a connection or output goes down, comes back, and goes down again within the same stretch, the second failure is treated as a repeat of the first and folded into a count. That count may then show up late, after the recovery it came before. Operators need every change of state logged as it happens. Repeats within one state should still be counted, and each count should appear before the change that ends it. Each kind of event should keep its own state. Lines an operator must always see should neither hide their own repeats nor disturb other counts.

LogRepeats currently folds lines by their text. It keeps up to kMaxRuns runs, and a run pushed out by many other lines is summed up as "R (repeated 1 time)" before the newer line. It also has a Flush taking a time, a flag and an output vector, which emits counts still pending. I haven't checked whether text is the only thing it keys on, but that would explain the problem. If it is, "lost" at 0 and "lost" at 20 look the same even though "back" arrived at 5, so the second failure becomes a silent count. It would also explain why a pending "refused" count does not come before the "Connected" that ends it.

The fix is to make a change of state an event in its own right. Each Add call carries a topic (output or connection), a state (up, down or neutral) and an always flag. LogRepeats remembers the last non-neutral state per topic. When a line's state differs from that, the line is logged, and any pending count for that topic is written out first. Neutral lines like "Redirected" are logged normally, but they neither end a run nor count as a change, so "refused" at 15 still joins the earlier run and becomes "repeated 2 times". A simpler option would be to flush every pending run whenever any line of a different state arrives. I reject that because it would let an output error spill a connection count and would break topics apart from each other.

The edge cases need care. Always lines, used for operator-facing messages, are logged every time. They must leave other topics' counts alone, so "refused (repeated 1 time)" still waits for "Connected". Topics must not share state: "lost" on output stays a repeat even after a connection "closed" in between, and its count waits past a connection "Connected". A flush at the end of a minute must emit a running count, because it describes the present. It must emit nothing when the newest line was already logged, as in the flush at 60 after "lost" and the one at 90.

Every caller of Add now has to pass a topic, a state and the always flag. I still need to go through those call sites and pick the right state for each message. The probe gaining HandleDecoded and SettleSplices, and the ID status changes, look like separate work.

The test is table-driven. Each case is a sequence of timed steps. An empty message means Flush(at, false, out), and each step lists exactly the lines expected out of it. SCOPED_TRACE on the case name and on each step keeps failures readable. The cases pin down five things: re-logging after a flip, counts emitted before the line that changes state, neutral lines not breaking runs, a minute-end flush of a live count, and independence across topics and always lines.